When a form gains a control that its window layout has no entry for, the window quietly drops it in a row along the top edge. There it may cover another control or fall outside the window, and nobody notices until a user sees it. A missing layout entry should fail loudly on the first run, and tests should check that every control fits inside its window without overlapping another.

Right now FormWindow::Place looks the control's name up in layout_.controls. On a miss it makes up a 32×32 rectangle at nextFreeLeft_, with y at 0, and moves nextFreeLeft_ on by 40. That fallback hides the real mistake, which is a forgotten layout entry. I could improve the fallback, for example by scanning for free space, but any automatic spot is still a guess. So I'd rather treat a missing entry as a programming error and throw std::logic_error with the form's Name() and the control name, so the message says exactly what is missing. nextFreeLeft_ then has no use and goes away. The class comment has to stop promising the top-row placement.

For tests, I want one that goes through every form's images, panes, Dir1 and List1. It should check that each has a non-empty entry inside the client rectangle, that no two controls intersect (List1 excepted, since it sits under the main window's buttons on purpose), and that the entry count matches the controls. I also want one that removes Form3's Image2 entry and expects the constructor to throw.